AccountsView reaches for the workspace, login items, hot keys and window server through global static platform accessors. It cannot be built, for example in the offline renderer, without those globals being installed. It should take its platform services from its creator, so views can be constructed and exercised with whatever services the caller supplies.

Today AccountsView calls platform::Platform statics in several places. It reads loginItems().isEnabled() only when Platform::isInstalled(). It opens the Claude download URL through Platform::workspace(). It connects to Platform::hotKeys() keyboardChanged only when installed. Those isInstalled guards exist because the globals may be absent, and they quietly disable behaviour. The cleaner fix is to hand the view a platform::ServiceRefs bundle in its constructor, stored as services_, rather than adding more guards. With that, launchAtLogin_ initialises from services.loginItems, the banner lambda captures this and uses services_.workspace, and the footer connects to services_.hotKeys unconditionally. MemoryFigures gets services.workspace and ProfileCard gets services_.windowServer.

Callers have to change too. Renderer needs to carry and pass its own ServiceRefs. ClaudeController takes services as well, and its displayArguments probably becomes an instance method. A test should build AccountsView with fake services and check three things: launchAtLogin_ reflects the fake login items, the download request hits the fake workspace, and a keyboard change updates the tip label.